The quick scan still asks the system whether a folder exists for every database entry that names a folder and no target, even when the listing of that folder's parent is already held and could answer. Any path ending in a backslash is also always asked, whether it is a presence test or a folder test. This costs system calls on the hot scan path. Both tests should be answered from the held listings wherever the answer is certain, giving exactly what the system would give, and fall back to the system only where the listing cannot tell.

Today IsFilePresent splits the path into folder and name, finds a listed folder through Answering, and looks the folded name up in byName. Every case it cannot settle goes to Ask: a split that fails, a folder that cannot answer, a non-ASCII miss, several entries under one folded name, a non-ASCII name whose case does not match, a reparse point. A trailing backslash probably makes the split fail, so "sub\" is always asked. Folder tests in QuickScan::ScanPath skip the listings entirely and call p_.files.DirectoryExists.

Rather than copy this lookup into a second method, I'll move the part that reads the listing into a shared Look that returns one of three results: Ask, Absent, or Entry with a pointer to the entry. It also records whether the path ended in a backslash. IsFilePresent and a new DirectoryExists then each decide what that result means for them. The trailing backslash is stripped before splitting, so "name\" is looked up as "name", but only when the path is longer than 4 characters. Short roots such as a drive with its backslash probably still take the system path.

The awkward case is a file's path with a backslash after it. What "present.exe\" gives differs between systems, so whenever Look finds a non-directory entry and the slash was there, both tests ask. A folder or a missing name with a slash is settled from the listing: "sub\" is a folder and not a file, and "absent\" is neither. A parent recorded as Missing answers Absent, so "missing\x\" needs no call. Forms that are still not plain names, such as "sub\\", "sub\.." and "sub.", should keep reaching the system through the split or Answering. I'll count asked and answered in tally_ for DirectoryExists just as for IsFilePresent. ScanPath then calls listings_.DirectoryExists(entry.Folder), and the header declares the new method next to IsFilePresent.

In the tests, the existing presence table changes. "sub\", "folder.exe\", "absent\" and the empty-name path are now expected to come from the listing, and "present.exe\" is still asked. A new folder-test table compares every answer with Files().DirectoryExists and checks, through Counts().answered, which cases the listing answers. The table also includes the scratch folder with and without a trailing backslash, and a check that "sub\" exists while "present.exe" is not a folder.

I'd also pin down one ListFolder behaviour the header promises. A long name whose 8.3 name fits "*.exe" must be listed under "*.exe" as the system lists it, even though its long extension does not fit the pattern.